The check that decides whether a property blob (MSysObjects.LvProp) can go to libmdb's mdb_kkd_to_props accepts a block that holds the same property twice. Access never writes such a block. libmdb stores each entry in its property table, so the duplicate is kept twice and then leaks. The check should reject any block where one property appears more than once. A test should confirm that a blob with a repeated entry is no longer treated as well formed.

PropertiesAreWellFormed walks each block's entries. For each entry it checks that the 8-byte header fits, that the entry length is at least 8, and that the value, at the larger of its declared size and its type's width, stays inside the bounds. Nothing looks at which property an entry names. That name is the 16-bit index at offset 4 of the entry, which points into the names record. So a block that names "Required" twice passes, and libmdb's table then holds the property twice and leaks one copy.

The fix is to keep a small set of the name indices seen within the current block. If an insert fails, the blob is rejected, folded into the same condition as the other per-entry checks. The set is declared per block, not per blob, because different blocks (the table's own properties and each column's) legitimately repeat the same property names. Comparing by index rather than by decoded string is enough, since an index identifies a name. Two distinct indices spelling the same text would still pass. Access wouldn't write that, and I'm not chasing it here. The header comment gets "no property twice in one block" added.

For the test, the block lambda takes an optional copies count that repeats the entry inside one block, with the body length covering all copies. The new case is a well-formed Yes/No entry written twice, which must be rejected. The existing single-copy cases keep their default of 1 and should behave as before.